The inflation rate record type and its fixed-size table type carry a leading "T" in their names, TInflationRateItem and TInflationRateItems. No other type we name follows that style. InflationTable, PurchasingPowerModel and PurchasingPowerEquation do not use a prefix. The odd prefix stands out in headers, tests and the purchasing power model, and it makes the code read unevenly. I want both types to be named like the rest of the code, with no change in behaviour, layout or results. Every place that uses them, tests included, should follow the new names so that the build stays whole.

Right now the inflation header declares a struct TInflationRateItem holding Year and Rate, and an alias TInflationRateItems for a std::array of kInflationYears of those items. These types run through the whole purchasing power path. ZeroInflationRateItems returns the array. InflationRatesForYears takes a fixed-extent span of items and returns a subspan. InflationTable::Items hands back the array. PurchasingPowerModel keeps m_rates as one, exposes it through Rates, and returns a span from ShownRates. PurchasingPowerEquation::Calculate takes a span of items.

The only thing wrong is the names. The "T" prefix is not used anywhere else in the identifiers I work with, so it is noise. I will rename the struct to InflationRateItem and the alias to InflationRateItems.

I could add the new names as aliases and leave the old ones in place for a while. I would rather do a clean rename. Keeping both names would leave the style problem in place and invite mixed use, and as far as I know nothing outside the project depends on these names. The rename is purely at the source level. The members Year and Rate stay the same, as do the array size, the year order (item i is 1960 + i), and the default values of 0. No behaviour or layout changes.

The change has to reach every user at once or the build breaks. In the model source, that means ReadRates, ShownRates, Compute, TakeFile (where a zeroed table is filled from the file image), the RatesToList helper, CopyText and ReportLines. Then there are the model and inflation headers, the inflation source, the equation header and source, and the tests that build item arrays or copy Rates(). The subspan call in InflationRatesForYears needs its continuation line re-indented to match the shorter name. I should also search the project for any other spelling of the old names, such as comments or other calculators, probably with a plain text search.

There is no new behaviour to test. The existing tests are enough: table year order, compounding in PurchasingPowerEquation, refusal codes 608 and 610, and damaged files leaving the rates unchanged. They only need the renamed types, and they should pass unchanged in meaning. A clean compile with no trace of the old names left is the real check.